The mail-to-job conversion writes its drafts, their storage folders and the committed jobs into the shared outgoing folder. Any member of the group that watches that folder can put a file, a folder or a link under the name the conversion is about to use. Such a name must not stall the mail, fail it, or have the conversion write into, replace or follow what the member put there. Instead, the mail should still become its fax and SMS jobs, whole and in the same pass, under other names, and the planted entry should stay as it was.

The test double `FaultyRsx` already overrides `CreateJob` and `CommitJob`. It can make the n-th create fail (`failCreateAt`), make the commit fail (`failCommit`), or run `whileCreating` as another account at work. None of these hooks knows which name is about to be taken, so no test can put something under exactly that name at exactly that moment. The outcome I want pinned down is this: the conversion finds the name taken, chooses another, and goes on without touching what is there. For that, the tests need to act at that point with that path.

I'll add two callbacks that take the path, `beforeCreate` and `beforeCommit`. They run just before the base `CreateJob` or `CommitJob` with the draft path or the commit target. Keeping them separate from `whileCreating` leaves the existing tests as they are. The storage name needs no hook of its own: a test can derive it from the draft path by replacing the last four characters with ".d", since the storage is made alongside the draft.

The new test runs a grid of three things (a regular file, a folder with something inside, and a directory link to a private folder outside the output) against three places (the draft's name, the storage's name, and the committed name). Each case writes a mail with one fax and one SMS recipient and a PDF attachment, then plants the thing once, at the first name the first job reaches. Planting only once matters. If every name were taken, the test would only show a loop, not recovery. After the case runs, the planted entry must have the same `symlink_status` type, a planted file must keep its bytes, and the private folder's first entry must still be its "secret", with unchanged content. Nothing may be written through the link. Then there must be exactly one fax job and one SMS job, the fax must keep its attachment, no ".sf_" draft may be left, and `ProcessMessage` must return `kRsxDone` in that same pass.

I'll also match the committed names against "mta" followed by 32 hex digits and ".sfm". The idea is that a fallback name is as hard to guess as the first one, probably 128 random bits like the renewed-folder names elsewhere. A counter-style suffix would invite pre-planting the next numbers. I need to check that the production naming matches this form for the first try as well as the retry, because the regex covers both jobs.

The commit case is the subtle one. Renaming onto an existing symlink or file replaces it silently, so the commit step probably has to refuse to overwrite and then pick another name. I also need to check that a commit finished later through `mailcommit::FinishRecord` behaves the same way. For that, I'll extend `AFailedCommitIsFinishedLaterAndTheMailGoesOnlyThen`. Before the successful `FinishRecord`, it will create a folder (with content) at `mailcommit::CommittedPath` of one draft. It will then expect `Finish::Done`, with the folder still there, and the usual one fax and one SMS afterwards.

Between cases I reset state. The test calls `mailcommit::RemoveMail` as the download thread would, removes the planted entry, and recreates `OutDir()`, so that each case counts only its own jobs. `SCOPED_TRACE` names the thing and the place, so a failure shows which combination broke. I'll need `<regex>` in the includes.